The test over the demo records the installation ships only checks that every record passes the value check. A check that accepted everything would pass it too, so it proves little about the check. The test should also show that the check refuses a bad value. Each shipped record, given one value beyond its kind's limit, should be refused, and the message should begin with the offending key. That way the test confirms both that good data passes and that bad data is caught and named.

Today ShippedDemoRecordsPass reads data/demo/components.blk with LangNr set to 2. It skips blank lines, counts the records and expects recordDataProblem to return an empty string for each. That is only half a proof: a check that always returns empty would pass it. I also want the test to call the per-value check directly. recordDataProblem may look at more than values, so what it covers still needs a look.

My plan is to keep the pass check and, for each record, build a spoiled copy that holds one value beyond a limit. The spoils are Tumax=301, Kf=0, Are=2,5, Vl=51 and Asic=101, one per kind, taken in turn by the record counter. Each spoil goes right after the ",Q," marker, in the component data. I assert that the marker exists rather than skip records that lack it, so a change in the demo file shows up. I then expect the problem text to start with the key. That tests that the key is named, not just that something was refused.

There are edge cases. The spoil has to be the record's only value of its key, otherwise a second, valid copy could win or change the message. I should check that no shipped record already holds these keys, and say so in a comment. Are=2,5 carries a decimal comma inside a comma-separated record, so I need to confirm it is read as one value. All the kinds only get tried if there are at least five records. EXPECT_GT(records, 0) stays as the guard that the file was read at all.